Making both the de-lit height map and the albedo map for one photograph reads the light twice, and that reading costs most of the solve. Both should come from one reading of the light, giving the same shading as today at lower cost.

Today `run` in the de-lit solver makes either the heights (into dst) or, with dst null, the relief's shading factor. `albedo_map` then calls `delit_shading` itself, which estimates the light again and transforms again. I want `delit_heights` to also write the shading when given a w * h buffer. `albedo_map` can then take that buffer, copy it in and skip `delit_shading`, leaving *light as it was. `heights_into` and `delit_into` pass the buffer through; other modes leave it alone. The heights go on to use the shading's spectrum after the shading is made, so with dst set I have to work on a copy of the grid, not on `grid` itself. Copying is far cheaper than a second forward transform and light estimate. If allocating the copy fails, the call returns false.

Under an even light the early return used to apply only when shading was null. Now it also covers dst being set, and a given buffer is filled with 1 there. invert and smooth_size do not touch the shading, so it matches `delit_shading` for any settings. Tests should pin down three things. The shading written alongside the heights should equal what `delit_shading` gives for the same src, wrap and azimuth. `albedo_map` with that shading should match `albedo_map` without it. Under an even light the buffer should be all 1.